Each file that owns a Windows handle writes its own small traits struct just to say "null is invalid, close with this function". The BCrypt ones are even borrowed across modules, so test code leans on the update module's internals. The ownership types for BCrypt and other handles should be shared and declared once.

This test helper holds a BCrypt algorithm provider and a key. It wraps the provider with pcupd::AlgorithmHandleTraits, which is borrowed from the sha256 header, and wraps the key with a local KeyTraits that calls BCryptDestroyKey. The SHA-256 code is dropping its own AlgorithmHandleTraits and HashHandleTraits in favour of shared BCrypt wrappers in base/bcrypt_handle.h. Once that happens, the borrowed name no longer exists, so this file has to move too. I switch provider_ to base::UniqueBcryptAlgorithm and key_ to base::UniqueBcryptKey, include the new header, and delete KeyTraits.

Member order matters here. The provider stays declared before the key, so the key is destroyed first and the provider is closed last, as the comment says. The provider's close takes an extra flags argument, so a plain function-pointer alias would probably not fit it. That is a reason to use named BCrypt types here rather than the generic UniqueOf used for icons and DCs. The existing signature tests should still pass unchanged.